The sources are not formatted consistently. Some declarations in this header, such as SWELL_MakeSetCurParms, SWELL_CreateDialog, SWELL_DialogBox and the INI-file functions, are wrapped at a narrower width than the lines around them and than other files. Elsewhere some test calls run past the width the rest of the code keeps to. Short one-line functions, switch cases and trailing comments are also laid out differently from file to file. Please bring every file in line with the project's formatter settings. Running the formatter should then leave the tree unchanged, and future diffs should hold only real edits.

In this header, the prototypes of SWELL_MakeSetCurParms, SWELL_CreateDialog, SWELL_DialogBox, GetPrivateProfileString and WritePrivateProfileString break their parameter lists early. Several parameters that would fit on the first line at the wider width go to a continuation line. The definitions in the implementation files are wrapped the same narrow way. Meanwhile the tests have calls to SWELL_CreateDialog on a single line that runs past the limit, and a lambda argument laid out by hand. So the tree mixes at least two conventions, and any formatter run produces noise unrelated to the edit being made.

I will run the formatter over the whole tree rather than fix this header by hand. Hand edits would only match the tool by luck, and the next run would undo them. The changes here touch whitespace only. Parameter names, types and order stay the same, and the comments above the declarations are left as they are. WritePrivateProfileString now fits on one line. The others keep just their last parameter on the continuation, aligned under the opening parenthesis.

The other files need the same pass. Matching definitions are reflowed so the header and implementation still look alike. Tiny bodies like IsIntegerResource and SwellFindWindow collapse onto one line. Switch cases in GetSystemMetrics get indented. Over-long test calls break after the assignment. The aggregate initializer for gTestDialog gets one field per line. Trailing comments on adjacent EXPECT lines get aligned.

Because nothing changes meaning, no new test is needed. The check is that the build and the existing dialog, GTK, INI and host tests still pass. A second formatter run should also change nothing, and that is the property worth enforcing going forward.